Turning a large mapping into JSON gets much slower as the key count grows: writing a mapping of tens of thousands of keys takes far longer than its size suggests. Big documents pass through this path, for example MCP request and response bodies, so the cost shows up wherever they are written. Text keys, which mappings almost always hold, are also looked up more slowly than they need to be. Writing should take time in proportion to the number of keys. The JSON text must stay exactly as it is today, including member order and which value wins when two keys are written as the same text.

Today the Mapping case of Value::to_json builds an nlohmann::ordered_json object by assigning obj[json_key_text(k)] for each entry. An ordered_json object is backed by a vector, and its operator[] scans that vector for the key before it appends. Each insertion therefore costs time in proportion to the members already written, and a mapping of n keys costs about n² comparisons. That is the slowdown, and it grows with key count, not with value size.

I will take a reference to the object's underlying object_t, reserve the mapping's size, and emplace_back each member directly. The complication is that operator[] also merges keys. json_key_text can give the same text for keys of different kinds, 1 and "1" for instance, and Value equality does not treat those as equal, so a mapping can hold both. With operator[], the later value overwrites the earlier one in the earlier position. I keep that behaviour with an unordered_map from key text to member index. On a repeat I assign into the existing slot and move on. When every key is text, distinct keys already give distinct texts, so I skip the map and emplace blindly. I check all_of over the entries first; I believe that rests on Mapping keeping its keys unique under Value equality, but it still needs a look. all_of also needs <algorithm>, which I should confirm is included. I prefer this to swapping ordered_json for nlohmann::json, because that would lose member order, which the tests compare.

The second need is lookup cost. Mapping keys are text nearly always, yet Value::operator== first runs is_numeric on both sides, then kind(), then a switch, and key_hash also switches on kind(). I add a fast path to both. If both alternatives are std::string, operator== compares them directly. If this one is a string, key_hash hashes it at the top of the function. The old String case in the switch becomes a fall-through labelled as answered above, so the switch stays exhaustive. This assumes the std::string alternative of data_ holds only Kind::String. If a Timestamp is also stored as a std::string, the shortcut would make a timestamp equal to a text, so I need to check how timestamps are held before I rely on it.

Value::parse_json leaves this file. The reader is getting a form that takes an allowance, which the JSON-RPC read now passes through, and a new test expects refusals to keep the "invalid JSON: " prefix followed by nlohmann's own message. The depth bound against kMaxJsonDepth has to survive wherever the reader now lives. The JSON-RPC code also moves params out of the document instead of copying them. I should confirm nothing else in this file referred to the old parse_json body.

Tests need to pin down the written text: member order matches the mapping's order, and a mapping with both 1 and "1" as keys writes one member, at the first key's position, holding the later value. Equality and hashing should still agree across kinds, so 1, 1.0 and true behave as before while text keys still match only text. A benchmark that writes 80,000 keys should show linear cost, but the tests check results, not time.